`diagraw-probe stats` can only summarise a whole file: for each field and filter colour it gives the count, min, max, mean, stddev, zeros, clipped, percentiles and a histogram over every sample. When one patch of the rendered image looks wrong, there is no way to get those figures for just the cells that the patch shows. Add `stats FILE --area X Y W H`. It should report the same statistics, in the same table and JSON shapes, but restricted to the cells shown by that W×H pixel rectangle of FILE.bmp. The output should also say which area was measured.

Today ComputeFieldStats walks a whole field. It keeps one table of per-value counts for each colour, filling the even and odd samples of a row into separate tables. Then it turns each colour's table into ColourStats through StatsOfCounts. The output side is StatsTable and StatsJson. Each takes the raw file and the two FieldStats and prints a fixed file block: path, size and bytes before the tail in the table, size and header_bytes in the JSON. After that comes the per-field figures.

An area mode needs the same numbers from another source: the cells that a pixel rectangle maps back to, counted by value and colour. I don't want a second copy of the percentile and histogram arithmetic. So I'll give the count tables a name, ColourValueCounts, indexed by colour and then by value, with EmptyColourValueCounts to size it as three tables of kSampleValues zeros. The loop that converts counts to FieldStats moves into StatsOfColourValueCounts. ComputeFieldStats then reduces to filling the counts and calling that. The area code, probably in a new AreaStats unit, can fill the same structure cell by cell and reuse the same reduction. The two paths then cannot drift apart.

For the output I could write separate area printers, but the shapes would diverge. Instead StatsTable gains optional extra rows, which come right after "header bytes". StatsJson gains an optional callback that writes more keys after header_bytes and before "fields". Both default to empty in the header, so current callers compile and print exactly what they did before. A null std::function must be checked before it is called. The header needs `<functional>`, `<vector>` and a forward declaration of CJsonWriter. The command-line code needs the new flag, help text and the exit status 1 for an area outside the image.

Tests should check that plain stats output is byte-identical with the defaults. With an empty counts table, StatsOfColourValueCounts should match what StatsOfCounts gives for each colour. Extra rows should appear after "header bytes", and extra JSON keys should appear before "fields". A full-image area should give the same figures as plain stats.